After a walk, the reader has no single, testable way to get the tag table exactly as a fresh table shows it. Callers have to rebuild the heading, row numbering, blank cells and stop-on-error handling themselves. Value bytes that are not UTF-8 also need to stay visible as text.

Today `walkDicom` returns a `WalkResult` with `rows`, `nextRow`, `error` and `dicmFound`, but nothing turns that into the visible table. I'll build it in one place. It starts with the heading row "No" … "Name", then lists rows 1 to `nextRow - 1`. Rows up to 256 get a number and " " in every cell the walk leaves unwritten, and rows past 256 get no number and leave those cells empty. A walk stopped by an error lists only the rows it wrote, because `nextRow` is unset then, and a walk without "DICM" lists none. I'll fill the cells with the existing `hex4` and `formatInt` helpers. The header needs `<array>` for the fixed seven-cell row.

For data text I decide once for the whole value. A strictly valid UTF-8 value, which rejects overlong forms, surrogates and code points above U+10FFFF, passes through with any byte order mark dropped. Anything else maps byte by byte as Latin-1, so every byte stays visible instead of turning into replacement characters. Tests should cover rows 256 and 257, the error and no-DICM cases, a BOM, byte 0xE9 becoming C3 A9, and rejected sequences such as C0 80 and ED A0 80.